Many reports, lists and grids each spell out their own "Yes"/"No" text for boolean columns such as Posted, Printed, Completed and reconciliation ticks. The wording should be defined in one place so every screen and report shows the same text, and a future change of wording or language needs only one edit.

In the transfer list, the Posted column's computed lambda reads the Posted value from the report context, converts it with toBool, and returns the literal "Yes" or "No". The journal, adjustment and invoice lists do the same, as do the payables postedText helper, the sales order yesNo and the Printed and BillofMtlPrinted columns, while the order-line CompletedText field and the reconciliation tick column return the literal "Yes" only. POReturnsReport instead uses a "Yes;No" display format string. I will add a small ui header that offers a yesNoText(bool) function and a YesNo format constant. Each call site will then use these. I am choosing a shared helper over a reports-only utility because grids and calculated query fields need the same text too.

Some sites show "Yes" only when the flag is true and leave the cell blank when it is false. For those I will call yesNoText(true) and keep the blank case as it is, so nothing new appears in those cells. The text these columns show should not change. A test should check that yesNoText returns "Yes" for true and "No" for false. It should also check that the YesNo format still renders Posted the same way it does today.